The pause between a job's attempts to reach its mail or FTP server is fixed at two seconds in each sender. It cannot be configured, so tests that exercise three-attempt failures sit through real seconds. The pause should be an adjustable network setting that still defaults to two seconds.

Right now the SMTP delivery path in DeliverMail has its own kRetryWaitMs constant of 2000. It calls wait(kRetryWaitMs) between connection attempts, up to kConnectAttempts of them. The FTP sender keeps a duplicate constant with the same value. Both copies are hard-wired, so nothing can shorten the pause. The outbox tests run many jobs against a refused port or a silent server, and each failing job spends its pauses in real time. I'd rather not add a second wait parameter or a test-only hook. The pause belongs with the other network timing in NetworkDeadlines, as a retry_wait_ms field defaulting to 2000, so behaviour is unchanged unless someone sets it.

In DeliverMail I read it through the limits value the function already uses. FTP reads program.network_deadlines. Both local constants go away. The wait callback may still be null, and that check stays. Tests should set the pause to something small such as 20 ms, both in the fixture and in any separately built ProgramState. They should check that a failing job still makes its three attempts and that the outbox behaves as before.